When a new loan document is created, the compounding choice comes straight from the user's saved settings. If that setting holds a code the mortgage compounding list does not offer, the new document has no valid selection in the list. A new document should fall back to the default compounding instead, so it always opens in a usable state.

Right now LoanTerms::forNewDocument copies whatever compounding value it receives into m_compounding. The value comes from the user's settings file, which can be stale or damaged, so codes like 4 or -1 get through. The compounding list then has nothing to select. The fix belongs at the point where the value enters the terms. I'll ask compoundingPosition(kMortgageLoan, compounding) whether the code exists in the mortgage list and store 0 when it returns a negative position. Clamping to a numeric range would hard-code the list's size in a second place, and repairing the setting at read time would leave other callers exposed. Asking the list itself keeps one source of truth.

The test in LoanTermsTest already loops over cases. I'll add a "shown" field so the expected compounding can differ from the input. The existing valid codes 0, 3 and 1 must pass through unchanged, and I'll add 2 as another valid code. The values 4 and -1 should come back as 0. The start-payment and date expectations stay as they are for every case.